The sources are not laid out in one consistent format. Line wrapping, trailing-comment alignment and one-line function or case bodies vary from file to file. We want the whole tree brought into the single project style so formatting noise stops appearing in reviews and diffs.

In WriteFileAtomic, the temp path is built inside the retry loop from dir, base, the pid and an incrementing counter. The expression is currently broken after the "-" literal and continued under the right-hand side. The formatter style now in use prefers to break right after the assignment and keep the whole concatenation on one indented line when it fits. So I only change the layout here. The order of the pieces, the pre-increment of counter, the open flags and the EEXIST retry logic all stay exactly as they are.

The same reflow applies across the other sources and tests. One-line function bodies and case bodies get expanded, trailing comments get realigned, and long argument lists get rewrapped. There is no behaviour change anywhere, so no new test is needed. I only need the existing suites to still compile and pass, and a formatter check to come back clean afterward, so the tree stays in this shape.